Every file-type check and carving walk runs on one static context: the disk reader, sector size, start and current sector, transport-stream ranges and progress callbacks. Two scans therefore can't run at once. Checking whether a found file's extension matches its data also overwrites that context and switches off the scan's transport-stream range check. Each scan should keep its own carving state, and extension matching should leave it untouched. Guessing an extension from a sector should read the device that sector came from. Each recognised type should also carry a category, and formats should be easy to add one at a time.

Today all the recognition and measuring state in CFileTypeJudge is static. The tests that read past the first sector use m_pDiskReader, m_nBytesPerSector, m_u64StartSector and m_u64CurrentSector. That covers transport streams, MTS, compound files and the ZIP-based documents. The walks use m_pReadBuf, the scan counters and the progress callbacks. The header comment admits the context is not locked and that one operation uses it at a time. IsFileTypeMatching makes this worse. It writes its arguments into the shared fields and clears m_bIsNeedCheckTsFileRange, so calling it in the middle of a scan silently changes how that scan treats transport streams. GuessExtension in the fast-ext recovery calls GetDataBufType without setting any reader, so any test that reads on reads whatever reader was left in the statics.

I want the state to belong to a context object, with the judge owning one. The static functions should keep their signatures and read "the thread's current context". A carving engine makes its judge's context current with a scope object around its calls. IsFileTypeMatching sets up a private context for the duration of its call and restores the caller's afterwards. I considered putting a mutex around the statics. That would serialise scans rather than separate them, and it would not stop IsFileTypeMatching clobbering a scan on the same thread. Making each static thread_local has the same second problem. A current-context pointer with save and restore solves both. It also leaves the many static test and size routines untouched in shape, which matters because the table stores them as plain function pointers.

For GuessExtension I'll add a variant of GetDataBufType that takes the reader, sector size and sector. The tests that read on then look at the right device. The extension table stops being a fixed array of kExtendNameRows rows. Each format in carving/formats/ registers its signatures, types, size routine and now a TW_CATEGORY_* bit, and the table is built on first use. Callers get a pointer and walk it to the row with a null extension. So kExtendNameRows disappears, and anything that indexed by it must iterate instead. That means GuessExtension, while the size-routine fuzzer's Routines() and the signature fuzzer already iterate and only switch to the table pointer. The first-use build needs to be safe if two threads ask at once, probably through function-local static initialisation; I still need to check that. Enum values stay as they are because they are stored. I'll reword the comment on the later types so that no one renumbers them.

The judge no longer allocates a read buffer in its constructor. That belongs to the context, and the constructor and destructor go. The fuzzer that kept a static judge only to get m_pReadBuf allocated no longer needs one. Code that poked the statics directly, such as the tests' OnDisk helper and the fuzzers, switches to the current context. That only works if a thread with no scope set still has a usable default context, which I need to make sure of. _TS_FILE_RANGE_ moves out with the context.

Edge cases: a scope must restore the previous context even on an early return, and the scopes may nest. IsFileTypeMatching can run inside an engine's scope, and its private context must vanish cleanly afterwards. The progress callback set by InitCallBack now lands on the current context, so an engine has to set it inside its scope.

The test should pin down isolation. I'll put an already-carved range at the start sector into the current context. GetDataBufType on a transport-stream sample should then report none, because the range check skips it. IsFileTypeMatching with "ts" should still report a match, since its private context has no range check. Afterwards the current context must still have the range check on, the one range still in place, and the same reader. The old assertion that matching turns the check off is replaced by this.